The comment on `round_run` promises results identical to the C library's floor, ceil, trunc and rint for every input, including NaN kept with its payload. That promise is not exact, especially for signalling NaNs and the scalar fallback path. The comment should state the guarantee the code actually gives, so callers and tests rely on the right thing.

The header comment on `round_run` says the vector rounding instructions give the C library's floor, ceil, trunc and rint for every input, with NaN quieted and its payload kept. The real reference is narrower. The vector path matches, bit for bit, the scalar rounding instruction the compiler emits for that rule on the same processor. That covers infinities, -0.0, values beyond 2**52 and NaN payloads. A signalling NaN comes back quietened, as it would from the scalar instruction. On the baseline path, used where neither AVX2 nor AVX-512 is present, scalar code runs and returns a signalling NaN unchanged. So quieting depends on which path runs, and the old wording hid that.

I am only rewording the comment and keeping the pointer to rounding.cpp. The behaviour stays as it is. Tests in that area probably need a look. They should compare against the scalar instruction's bits and not against libm. For signalling NaN, they should expect a quietened result on the AVX paths and an unchanged result on the baseline.